Importing tavro_packet in a subinterpreter today succeeds, and that second initialization takes over process-wide state from the main interpreter. That state includes the exit gate and fork handlers, the log queue, the SDK table and nanobind's type registry. A subinterpreter import should instead fail with a clear ImportError that tells the user to import the package in the main interpreter.

At present NB_MODULE(_native, m) defines the module's entry point directly. Any interpreter that imports the extension runs the whole initializer. That includes install_python_logging(), exit_gate::install() (which registers fork and atexit handlers), and nanobind's type registration. A second interpreter would therefore re-register these pieces and take over the registry the main interpreter relies on. CPython 3.11 has no module slot for declaring "main interpreter only", and the refusal has to come before nanobind touches anything. So I can't do it inside the NB_MODULE body. Instead I rename nanobind's generated symbol by defining PyInit__native to nanobind_PyInit__native around the macro, then undefining it. I then export my own extern "C" PyInit__native. It checks PyInterpreterState_GetID(PyInterpreterState_Get()) against 0, sets an ImportError naming the shared state if the ID is not 0, and otherwise forwards to nanobind.

The export needs NB_EXPORT so the loader still finds the symbol. A test should check two things: an import from a subinterpreter (for example through the private _xxsubinterpreters run_string) raises ImportError with this message, and a normal import in the main interpreter still works unchanged.